Several C++ extension sources each define their own copy of the same cast macro for turning METH_FASTCALL functions into PyMethodDef entries. One source even has two identical macros. This duplication should go. The method tables should all register their entry points one shared way, so later changes to that cast only need to happen once.

Right now this file defines FASTCALL_KW locally. It casts a fastcall-with-keywords function through void(*)() to PyCFunction, and uses it for the serialize and deserialize entries in contract_methods. The Pickler source and the module-functions source repeat the same macro. The latter also defines FASTCALL, which is identical, plus its own FK constant. Nothing about behaviour is wrong. The problem is the copy-paste: four macro definitions for one cast, and no type checking, because it is a macro.

I am putting a small template helper, as_method, into the shared header next to the other inline helpers. Every method table calls it, and I delete the per-file macros. I am choosing a template over one shared macro because it is scoped, and because it accepts every fastcall signature without its own name for each. The header also gets a FASTCALL_KEYWORDS constant, so FK can be defined from it. Here I keep the METH_FASTCALL | METH_KEYWORDS flags as they are. Each of these files has to include that header; that still needs a check. A test only needs to confirm that serialize and deserialize still import and accept keyword arguments.